The iCalendar helpers (body and text conversion, alarm building, and the names of our private To/Cc/Bcc/Options properties) live in a namespace named icstext. The name is unclear and no longer fits what the namespace holds. I want it to be `ical` everywhere: in the event writer, the importer and the helpers themselves. The exported and imported calendars must stay exactly as they are.

The export code builds each VEVENT in NewEvent. It converts the entry's Subject from CP932 and turns the Body into a description with icstext::TextFromBody. It writes our X- properties, using icstext::kOptionsProperty (only when Options is non-zero) and the To, Cc and Bcc property names, and adds one VALARM per set method bit through icstext::NewAlarm. The helper implementation is moving from zentrova::icstext to zentrova::ical. Alongside that, its body cutting changes to script::ScriptTextPrefixLength and its line handling is reworked. So every qualified use has to follow the new name, or this file stops compiling.

I am doing a plain rename here and not adding a namespace alias. An alias would keep two names for one thing, and the importer's uses (ToCp932, BodyFromText, OwnAlarm, Alarm, Converted and the property constants) are being renamed anyway. Nothing else in NewEvent changes: property names, the Options-only-when-non-zero rule and the alarm order over the methods array stay the same. I still need to search the project for any remaining icstext references, including in the header. The round-trip tests, export then import, should pin down that subjects, bodies, recipients, options and alarms survive unchanged. Any bytes that differ would mean the body conversion rework changed the output.